MainWindow carries a set of public accessors that only tests use: the sign-in page, the games section, the connection page, the route area, the tunnel client and the bundle of services. They widen the production window's interface and pin its internals in place, so every refactor of the window breaks tests that only wanted to look at a page. I want the window's public surface to be just what the application needs. Tests, including the network-namespace dev-service connect test, should still reach the pages and objects they check, and check exactly what they check today.

Today this test builds the real window through createMainWindow() and then reaches into it through MainWindow members. It uses authPage() to check the remembered session and find the e-mail field, and gamesSection()->grid()->tiles() to find the game tile. It uses connectionPageArea() and routeArea() for the tap button and the route card, tunnelClient() to assert the tunnel is running, and services().account for the kept e-mail. Each of these is an accessor on the production class that exists only so a test can look, and they are what I want to take off MainWindow.

Other tests can derive a test window, and TestWindow elsewhere is moving onto a subclass that keeps authPage(), services() and the other accessors. That does not fit here. This window comes from createMainWindow(), the real composition root wired to the fake service, so it is a plain MainWindow and I cannot swap in a subclass without changing what the test exercises. So I will find things by type under the window. I will use WindowFixture::child<T> for objects such as AuthPage, TunnelClient and AccountStore, and WindowFixture::area<T> for the page areas GamesSection, ConnectionPage and RouteArea. The window stays untouched, and the test depends only on the classes it inspects. The same lookups also serve the start-up benchmark, which builds its window the same way.

The lookups are only correct if each type has exactly one instance, and it has to exist when the test asks. keptSignInSkipsTheForm asks for the AuthPage before the window is shown, so the page must already be a child at construction. The old accessor worked at that point, which suggests it is. The tile search runs inside a QTRY lambda, so the games section is looked up again on each try. That only matters while the pages are still being built after sign-in, and the loop already waits for that. ConnectionPage and RouteArea are taken after the tile click, as before. TunnelClient and AccountStore need a look to confirm they sit in the window's object tree, probably as children of the window or of its services. If a lookup finds nothing, it should fail clearly rather than hand back a pointer the test then dereferences.

Along with this, the support header has to be included where these helpers live. The other suites that used the same accessors move too: the window test's TestWindow, the screenshot staging helpers that now go through the server picker and the connection page's signal, and the benchmark. The accessors can come off MainWindow only once no caller is left. That needs a project-wide search, not just these files.

The test's assertions do not change. The remembered session is absent on the first run and present on the second. The tile click leads to "Tap to connect", then "Disconnect" with "You are connected!". The tunnel reports running, and the stored e-mail equals FakeService::kDemoEmail. If all of these pass through the type lookups, that shows the lookups reach the same objects the accessors returned.